The test helper for a focused window, which stands in for Explorer's window while a command runs, exists only inside one test file. New tests for the Windows 11 explorer command also need a focused owner window, so the helper should be shared from the common test helpers.

Right now CFocusWindow is defined in this shell extension test file, just before the Ctrl-copy refusal tests. It creates a visible STATIC window on the test thread, puts it in the foreground and gives it the keyboard focus, the way Explorer's window has focus when a command runs. Those tests need it because Refuse shows its error box owned by ::GetFocus(). The explorer command path adds an Owner on CCommandContext. When Owner is set, it owns the messages and the shell's file-operation dialogs instead of the focus window or the active window. Tests for that path will want the same focused window, in other test files too.

I would rather move the class as it is into the shared test helper header, next to FocusOf, than copy it. I then delete the local copy here, so only one definition exists. The tests in this file that use CFocusWindow should keep working through the shared header. I still need to check that the header is included here. This move needs no new test of its own: the Ctrl-copy refusal tests passing as before is the check.